Only library files are protected from runaway queries today, and that protection is a two-second wall-clock limit. A busy machine can therefore stop a query on a valid file that an idle one finishes. The project and parameters databases are not bounded at all, so a view over an endless recursion or an enormous value there can hang the window or use up memory. Every file should be treated as coming from outside. Each query should have a bound that gives the same answer on every machine and scales with the file's size. Files whose tables are views, virtual tables, generated columns or triggers should be refused, with a message that names the file.

Right now a Connection decides through isLimited whether it is a read-only connection to a library file. If it is, it sets limited_, and startQuery sets a steady_clock deadline kLibraryQueryLimitMs (2000 ms) ahead, which the progress handler checks. The parameters and project databases are never limited, so that no write is cut short. The only structural check, in LibraryFileProblem, runs quick_check and then looks up Full_Table, Options and Options_Hard in sqlite_master to catch views or virtual tables. It covers library files only, and only when that function is called.

Timing by the clock is the root problem. The same query on the same file can pass or fail depending on load, so a valid library can be rejected. A time limit also can't be applied to writable files without risking an interrupted write. Nothing bounds memory either: a single huge value, or rows that repeat a long column default, are all accumulated into the vector that readRows returns.

I am replacing the deadline with a step budget counted in virtual machine steps. The progress handler runs every kStepPeriod (1000) steps and adds to periods_. The budget is kStepFloor plus kStepsPerPage for each 4 KiB page of the file. A valid query's steps grow with its rows, and those rows fit in the pages, so a valid file should never hit the budget. An endless recursion hits it right after the floor. The per-page figure is five times the most the product's own queries need on large libraries (3,262 in the benchmark). I prefer this to a larger fixed step cap because a fixed cap would either reject big valid libraries or let small hostile files run far too long. The same scaling bounds memory: one read may keep kKeptFloorBytes plus eight times the file's size. readRows adds up rowBytes before building each row and, once the total passes keptLimit, calls stopForSize and exits as SQLITE_INTERRUPT. kLongestValueBytes caps the size of any single value, so one row cannot push the total far beyond the limit before the check catches it. The size is not known until the first statement, which is why fileBytes starts at 0 and the budget starts at the floor.

Schema checks move into the connection as admit(), which runs once before the first statement and keeps its result. FileKind comes from the file name: "<Manufacturer>.xml" is a Library, and every other file is Writable. Each table the product reads has to be an ordinary table with no generated columns. A Writable file must also have no triggers, because a write from the product would run them. If admit fails, no statement on that connection prepares. error() either names the file and the reason for refusal, or, when the schema can't be read at all, gives SQLite's message.

Several other places need updating. Raw sqlite3_exec calls skip the check and the counting, so Connection gets an exec() that steps through each statement the same way Statement::step does. The table creation in checkAssignmentTable switches to it. allParameters should return the refusal as its error. LibraryTimeoutMessage can no longer quote a number of seconds, so it now says the query went beyond the work or memory a library of that size needs. The parameters and project databases get a matching stopped message. LibraryFileProblem keeps quick_check because it is slow, and probably caches its verdict by the file's path, size and modification time. Any code that still calls isLimited or kLibraryQueryLimitMs needs to be checked.

Tests should pin down that an endless recursive query on a small library returns SQLITE_INTERRUPT with timedOut set. stepBudget should equal the floor plus kStepsPerPage times page_count. The statement's own VM step count should be above the budget and no more than one period over it. stepsCounted should be identical across two runs. Further tests should check that large valid libraries read completely, that oversized values or rows fail, and that views, virtual tables, generated columns and triggers in writable files are refused with messages that name the file.